Each test bench that runs the whole program repeats the same teardown in its destructor. It releases every registered page in reverse order, then flushes deferred deletions. If one copy drifts, the pages can be freed in the wrong order or leak. We want a single shared teardown that every bench uses.

Right now `PagesDuProgramme` holds the handles for catalogue, cadran, dessin, composition, ciel, planchette and navigation. They are filled in the order main registers them. Three `Programme` benches each reset those handles by hand in their destructors, newest first, and then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the Qt objects the pages scheduled with deleteLater are actually destroyed before the bench goes away. That sequence is spelled out three times. Two of the benches first stop the ciel animation and flush once, while the third bench does neither.

I'll add a `LibererTout` member to `PagesDuProgramme`, since that struct owns the handles and knows the registration order. The order also belongs next to the constructor that sets it up. Each destructor then calls it in place of its copy. The bench-specific steps stay where they are: the animation stop, the early flush and the `e.ui` reassignment. That requires including QCoreApplication in this header. Calling reset on an empty handle does nothing, so a page that was never registered or is already gone is fine. Tests should show that the benches still tear down cleanly, with no leaks or use-after-free under the sanitizer build.